The record browser's error reporting needs to move into the browser itself. Today each derived browser shows its own message when a field is wrong or a record is refused, so boxes can look different from one browser to the next. A dialog that embeds a browser among other controls cannot report only the first wrong input, because closing the browser always pops up its own message. Wanted: the browser reports a wrong record with one consistent "Input Error" box, and a dialog can close it and get the message back instead of having it shown.

Right now `leave()` calls `ReadControls()`, which returns null after the derived class has already shown the field's message. It then calls `ValidateRecord()`, which returns a bool and presumably shows its own refusal. If both pass, it splices the new record into the place of `current_`. `Close()` and every navigation, insert and append button go through `leave()`. `btnCopyClick` calls `ReadControls()` directly and never validates. So the message box belongs to the derived class, and nothing in the browser can intercept it.

The root cause is that the virtuals report failure by showing a box. I want them to describe the failure instead. `ReadControls` will take a `std::string& error` and fill it when it returns null. `ValidateRecord` will return the refusal text, or an empty string when the record is fine. The default returns "". That keeps the decision about displaying the message in the browser. I'll put reading and validating together in one private `read(error)`. It clears `error`, calls `ReadControls`, validates, and deletes the record if it is refused. It asserts that a null from `ReadControls` came with a non-empty message, because a silent failure would leave a dialog with nothing to report. `leave(error)` becomes pure splicing on top of `read`. A small `leaveOrShow()` shows the message through `messages().show(kInputErrorTitle, error, MessageIcon::Error)` for the button handlers.

I could keep a bool-returning `leave()` and add an extra "quiet" flag. But threading the message text is what the dialog actually needs: it must compare the browser's message with its other controls and show only the first one. So `Close()` keeps its old behaviour (read, show on failure, stay open), and a new `Close(std::string& error)` hands the message back and leaves `open_` true on failure. In both cases a failed read leaves the list and `current_` exactly as they were, because the splice only happens once a record exists.

Copy now goes through `read`, so copying a record the derived class refuses is no longer possible. The failure shows the same input-error box, where before the derived class showed it. I think that is right, because pasting a record that would fail on leave is pointless, but it is a behaviour change worth knowing about. Every derived browser needs a new `ReadControls` signature and a string-returning `ValidateRecord`, and must stop showing its own boxes. The header comments need rewriting to match. The test browser's `ReadControls` should set something like "In Number: Input has no value." when the parse fails.

Tests should pin down several cases. `Close(error)` with a bad field returns false, returns that exact text, shows no box, and keeps the browser open with the current record untouched. `Close()` on the same input shows one box and stays open. A validation refusal comes back through `error` the same way. Navigation and copy with bad input leave cursor and copy state unchanged. A good record is still spliced correctly at the head of the list, where `first_` must be updated.